The rule for when two rectangles on a card overlap lives in two places: once in the text-fitting code and once in QR code placement. The two copies can drift apart. Both should use one shared overlap rule, and QR code placement should keep choosing the same corners as it does today.

Today `PlaceQRCode` tries the corners in a fixed order: UntenRechts, UntenLinks, ObenRechts, ObenLinks. It keeps the first candidate whose `Area` meets no ink rectangle, and it tests that with a file-local `Meets`. `Meets` counts a strictly positive intersection on both axes. The text-fitting code has its own `Overlap`, which requires the intersection to exceed `Tolerance` on both axes. The two rules are nearly the same code, so any fix to one can miss the other. I will remove both copies and make `Overlap` a shared helper that takes the tolerance as a parameter. `FitSide` will pass `Tolerance` explicitly, for its ink-against-ink and ink-against-obstacle checks.

The QR code call will pass only two arguments. The shared helper therefore probably needs a default tolerance of zero, which keeps the `Meets` behaviour: rectangles that only touch on an edge do not count. I still need to confirm where the helper is declared and that this file includes that header. A test should show that a QR code corner touching ink only along an edge is still accepted, that a corner overlapping the ink is rejected, and that `FitSide` still ignores overlaps smaller than `Tolerance`.